When R is not found, the main menu offers only a separate "Többvált" R installation notice item. Clicking it just says the command is not available. Users never learn how to set R up.

What is wanted: the R analyses menu is always present. When R is missing, each of its items says so in its caption and shows how to set R up. Once R is chosen, the items work at once, without a restart.

Right now MainWindow has two top-level entries that stand in for each other. rInstallNoticeItem ("Tobbvalt1") shows when R is missing, and rAnalysesMenu shows when R is found. The FileCommands test CommandsNotYetInTheProgramSayItAndChangeNothing pins the notice item to the kNotAvailable message, and the startup test expects exactly one of the two to be visible. That split leaves the user without R at a dead end.

I'll drop the notice item and keep rAnalysesMenu visible either way. A ShowRAvailability step will mark each analysis item with a "R not found" suffix in the active language and send its click to the R set-up window. It has to run again after a language switch or after a new R path is chosen, so the captions and click actions follow.

The test that loops over rInstallNoticeItem goes away, since that item no longer exists. The startup test should only check that the R menu is shown. A new Settings test should cover both languages with a PATH that holds no R. It should check the suffixed captions and that a click opens TRtelepForm with no messages. It should also check that a chosen R answering the version check is told and makes the items start their analyses at once, while a program that does not answer as R is refused and changes nothing.